The single io/TextFile.h header bundles unrelated things: raw file descriptors, a buffered file reader, and replace-on-write output. Every file that needs any one of them pulls in all of them, so dependencies are unclear and changes ripple through rebuilds. Each file should include only the piece it uses. Constants should follow the project's k-prefix naming. The behaviour of reading, merging and writing files must stay exactly the same.

The address merger includes io/TextFile.h and uses FileReader's slack constant in three places. joinSources reserves the expected size plus the slack so the read that finds end-of-file never grows the buffer. readPart reserves the smaller of the limit and the remaining bytes plus carried text, plus the slack. Inside the read loop it doubles capacity once free room drops below half the slack. The merger probably also uses descriptor and replace-file types elsewhere, so it needs all three narrower headers: FileDescriptor, FileReader and FileReplace.

I am splitting the header by concern rather than keeping TextFile.h as a forwarding umbrella. A forwarding header would let every caller keep hiding what it really uses, and that is the problem I am trying to fix. With the split, each caller names only what it depends on. Some callers need only the descriptor, some only the reader, and others only the replace path. The rename of DefaultSlack to kDefaultSlack, and FolderLock's FileName to kFileName, brings these constants in line with the k-prefix style. Every reference to the old names has to change in the same step, or the build breaks. The value of the slack and the arithmetic that uses it stay the same, so buffer sizing and the point where the loop grows the buffer are unchanged.

Something that included TextFile.h may have got an unrelated header through it. Dropping the include could then break the build, for example where TemporaryFileCleanup is now named directly. So I need a full build, including the fuzz targets. Existing merge and round-trip tests should pass unchanged. There is no new behaviour to pin down, only that buffer sizing still avoids the regrowth the comment warns about.